The MySQL handle types for connections, results, statements and rows are all interchangeable today, so passing the wrong kind of handle still compiles and only fails at run time. Each kind should be its own type, so mix-ups are compile errors, while existing callers keep reading sessions, result metadata and fetched rows as before.

In TPassThroughCommand::Run I get the result metadata from mysql_stmt_result_metadata and then walk the rows from _mysql_stmt_fetch. Both are turned into the direct API's objects with a plain static_cast: the MYSQL_RES into a TMySqlResultSet*, and the MYSQL_ROW into a const TMySqlBinds*. That only compiles because the handles behave like untyped pointers. Once each handle becomes its own distinct type, those casts stop compiling. Even before that, they let any handle be reinterpreted as any object without complaint.

The fix is to unwrap each handle through one shared conversion instead of a cast at every call site. I use it here with TMySqlResultSet for the metadata and with const TMySqlBinds for the row, so the const access through binds stays the same. The loop logic, the bind-result call and the failStmt path stay unchanged. Tests and benchmarks that cast rows or sessions the same way probably need the same switch, and any place that passes a void* through needs an explicit conversion to MYSQL. A test should fetch prepared rows and check that the bind values and Count() still match what text queries return.